The conformance suite can run the native tool against ptys directly, or the Windows tool under Wine, but it never checks the tool reaching its ports over the network through rfc2217. Setting TARVO_CONFORMANCE_NETWORK should run the same suite with every COM port served by ser2net.

Today make_launcher returns a WineLauncher when TARVO_CONFORMANCE_WINE_EXE is set and a NativeLauncher otherwise. The native launcher hands each COM number to the tool through TARVO_COM<n>, and that value is a pty path. The Launcher interface has name, wine and map_ports, but nothing that tells a test the ports are remote. So the rfc2217 path in the tool goes untested. I am adding a network() query to Launcher that defaults to false. Tests can use it to skip or relax checks that a network port cannot honour. I am also documenting the new environment variable on make_launcher.

The new launcher can derive from NativeLauncher and reuse its env plumbing. Its map_ports starts one ser2net over all the devices and passes the rfc2217 URLs to the base class. If ser2net fails to start, it throws a runtime_error that asks whether ser2net is installed. URL indices follow the map's key order, so they have to match the order the device list is built in. map_ports is documented as keeping earlier mappings, but a second call replaces the server, so the earlier URLs stop working. That contract needs a look. A test should check that network() is true only for this launcher and that COM numbers map to working URLs.